The condition-gate tests and the code around them do not follow the project's agreed formatting. Lines are wrapped at a narrower width than the style allows, trailing comments and closing namespace comments use two spaces where the style wants one, and hand-made alignment does not match what the formatter produces. Every run of the formatter therefore rewrites these files, which clutters real changes and trips any format check. The files should read exactly as the formatter would leave them, with no change to what any test checks or how the code behaves.

The `ConditionGateTest` file was laid out by hand or under older settings. Statements that fit on one line at the current width are still split, such as the `kReduced, kObjection` expectation in `ReducedAndCancelledDaysTellTheUser`. The six-row `rows` vector in `TodayWithoutTemperatureJudgesWithoutAverages` breaks in a different place than the formatter would choose. The closing comments read `}  // namespace` with two spaces. The fever-band `cases` table has two rows of uneven length, and the formatter wants the second row padded so its entries line up in columns under the first. None of this is wrong in behaviour, but it is noise every time someone formats the file.

I am going to reformat rather than touch the formatter's settings to fit the code. The related files in this module, such as the header holding `ConditionRow`, `ConditionJudgement` and `judgeBodyCondition`, and the `AnalysisLog` tests, are getting the same treatment: single-space trailing comments, realigned member comments, and a rewrapped declaration. Files using the two-space-indent layout keep two spaces before their trailing comments, so they probably follow a separate set of rules. The neighbouring test files change in the same way. Elsewhere, `&` and `*` move next to the type, and a unit's own header is sorted first among its includes. Doing all of them at once means one formatting sweep instead of a drip of whitespace edits mixed into later work.

The edge case is changing meaning by accident. Every literal in the `cases` table, every `day(36.5)` row, and the symptom lists `{1, 7}`, `{12, 18}` and `{12, 18, 9}` must stay exactly as they are, in the same order. Only whitespace and line breaks may differ. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should leave them as they are.